The icon set has no magnifier glyph for search, and clients can turn an icon into its kebab-case name but have no way to look a name up and get the icon back. Add a search icon and a name-to-icon lookup, so that names carried in data, such as search items, can be drawn again.

Today the Icon enum ends at Star. Both icon_name's static_assert and the bounds test hard-code Star as the last value. Adding Search means touching every one of those places, and the next icon would mean doing it all again. I'll add an inline constexpr kLastIcon next to the enum and point the assert and the tests at it. Search also needs a drawn path in build(): a circle with a short diagonal handle. The existing box test covers it once the loop runs to kLastIcon.

For the reverse lookup, icon_named returns std::optional<Icon>. An unknown name is a normal outcome, so it shouldn't be an error or a default icon. A linear scan over icon_name is enough for this few entries and keeps a single source of truth, rather than a second map that could drift from kNames. A test should check that every name round-trips, and that "" and a wrongly cased "Folder" give nullopt. That pins the match as exact and case-sensitive.